Every picture test's data function repeats the same three lines to declare a "dpr" column with a "96 dpi" row and a "scale 2" row. The two screens should be declared in one place, so that every picture test checks the same screens and they can be changed in one edit.

Right now picturesStandOnTheColourTheyAreShownOn_data and wideNameShowsWholeOnOneLine_data each add a qreal "dpr" column themselves, with rows of 1.0 and 2.0. Other test files do the same in their _data functions. Copies like these drift apart. One file could gain a third scale, or spell a row name differently, and then the tests would no longer agree on which screens they cover. The shared rendering header already holds the offscreen render helper in vostrel::test, so the row setup belongs next to it. That header will need to include QTest.

I will make it an inline helper in the header rather than a macro or a base test class. Each test function still does its own QFETCH(qreal, dpr), so the column's name and type must stay exactly "dpr" and qreal. In this file I call it as test::addScaleRows(). In files that already use the namespace it can be called unqualified. The row names and values must stay the same, so the data tags that tests report do not change. It is worth checking that the tests still run twice each, under "96 dpi" and "scale 2".